Bulk imports through a recordset are slower than they should be. Every AddNew/Edit followed by Update rebuilds the INSERT or UPDATE SQL text from the column names and looks it up again in the connection's statement cache. Every write group opens and closes a savepoint the same way. On imports with many thousands of lines this per-row string building and lookup adds up. Repeated writes that set the same columns should reuse one prepared statement without rebuilding SQL. Behaviour must not change: the same rows get written, and savepoint commit and rollback act as before.

Right now `RecordsetImpl::update()` walks the field definitions and collects the quoted names of every column that has a buffered value or a pending chunk. It joins them into an `INSERT INTO … (…) VALUES (…)` or `UPDATE … SET a=?,b=? WHERE rowid=?` string, falling back to `INSERT … DEFAULT VALUES` when nothing is set. It then passes that text to `db_->db().cached(...)`. `WriteGroup::begin`, `commit` and `rollback` do the same with `SAVEPOINT`, `RELEASE` and `ROLLBACK TO` plus a depth-numbered name. The statement is probably parsed only once, but each row still pays for several `QString` allocations, the join and a cache lookup keyed on the SQL text. An import loop runs this on every line.

Within one recordset the table name and the field list are fixed, so the SQL depends only on which fields are set. I'll key a per-recordset cache on a `std::vector<bool>` of set flags, with separate maps for inserts and updates. A private `writeStatement(insert, set)` builds the SQL and prepares a `Statement` directly on the connection handle the first time a combination appears. After that it returns the same object. The existing `Connection::Cached` guard wraps it for binding and stepping, probably so it gets reset after use as before. I'd rather not keep the connection-level cache, because its key is the SQL text and reaching it means building that text. For `WriteGroup` I'll keep one level object per savepoint depth holding the three prepared statements, created on demand in `level(depth)`. That needs an out-of-line constructor and destructor so the incomplete `Level` type can sit in a `unique_ptr` vector.

Edge cases keep their current behaviour. An empty set still yields `DEFAULT VALUES` on insert. On edit, the `any` flag replaces `cols.isEmpty()`, so an update that touches nothing still skips the statement. The bind order inside `bindAll` is unchanged and follows the same field order the column list is built from. Cached statements hold the connection's handle, so they have to be finalized while it is still open. `close()` therefore clears both maps before the group flush. Whether anything else can close the connection while a recordset still holds statements needs a look.

I'm also giving `Field::Impl` a raw `owner` pointer next to the weak `recordset`, set when fields are built. Field access on the hot path can then reach the recordset without locking the weak pointer each time, and it stays valid only while the weak pointer has not expired. The field accessors that will use it still need updating and checking.

Tests should add many rows with the same field set and with alternating sets, then read everything back. They should cover an AddNew with no values set and an Edit with no changes. They should also close and reopen the recordset and write again. For groups, a test should nest savepoints at a couple of depths, roll back an inner one and commit an outer one, to check that reused statements give the same results as freshly built SQL.